The stored-settings window and the interface editor each carry their own copy of the same window plumbing: following the authentication lock, saving and restoring the frame, reloading when the tool reports a change, refusing work while a store runs or the user is not authenticated, and waiting for pending stores. They also reach a global notification bridge, so tests cannot hand them their own. The settings table model sits inside the window's source. I want these windows to share one behaviour, take the bridge from their creator, and keep the table model on its own, with no visible change for users.

Today SettingsController is a plain QMainWindow that holds the gateway and the settings store itself. In its constructor it looks up NotificationBridge::sharedInstance() and connects userAuthenticated and userDeauthenticated to slots that call showLockState with a file-local kLockCaptions. It also connects SettingsStore::settingsChanged to loadDefaults. windowDidLoad wires the lock button to KeepwallController::toggleAuthentication, restores the frame or falls back to 520 by 380, and picks the lock state from isAuthenticated. showWindow reloads and then shows, raises and activates. waitForJobs, store with its reload-and-emit-storeEnded callback, saveFrame and closeEvent finish the set. InterfaceEditController holds nearly the same code, with a 580 by 320 fallback and readInterfaces as its reload.

Copying this per window is the problem. Each copy can drift, and the hard-wired shared bridge means a test cannot give a window its own notification source. I am moving the shared part into a base class, StoredStateWindow. It takes the gateway, the store, the bridge and the frame name. Each window keeps only what is its own: the widgets that show the lock, its default size, and how it reloads. I am choosing a base class over a free helper like the existing showLockState. The shared part owns state (the job set, the connections, the close handling), and a free helper would still leave every window wiring the same signals by hand.

In SettingsController, the constructor now passes the bridge through. The lock wiring becomes setLock with the button and label. The frame and lock setup become restoreFrame(520, 380) and showAuthenticationState. showWindow, waitForJobs, store, the two lock slots, saveFrame and closeEvent all go, because the base provides them. The guard that authenticatedSelection and importSettings both repeat becomes readyToStore. Before, that guard returned early when jobs were running or authentication failed, and it beeped first. The base must keep exactly that, beep included, or a busy or locked window would silently ignore clicks. The base's store must also still reload after every outcome, refused ones too, and then emit storeEnded, as the header comment promises. The settingsChanged reload and the reload inside showWindow also have to reach loadDefaults here and readInterfaces in the editor. That probably means a virtual reload hook, which I still need to confirm in the base.

SettingsTableModel moves unchanged into its own header and source. The controller header then includes SettingsTableModel.h and StoredStateWindow.h instead of QAbstractTableModel, QMainWindow, GatewayJob and PlistValue. The local stringOf was only a wrapper, so its calls become stringValueOf. In importSettings, the name is read before the change lambda runs, so the lambda captures a finished string. Includes that nothing uses any more go away: the gateway, jobs, bridge, log, keys, lock pattern, KeepwallController, QCloseEvent, QFont and QPointer. The model needed QFont, not the window. Adapters/Runtime comes in, and cerrno joins cstring. Whether the export path really reads errno still needs a look.

Everything that creates these windows must now pass a bridge. That covers sharedInstance and the tests. The interface editor passes its button matrix as a third argument to setLock, so the base has to accept an optional set of widgets to enable with the lock. The settings window passes none.

Tests should pin down several things. An injected bridge's authenticated and deauthenticated signals flip the lock button and label. A window starts with the state isAuthenticated reports. A missing frame gives the per-window default size. readyToStore refuses while a job runs and when authentication fails. A refused store still reloads the table and emits storeEnded with false. A settingsChanged notice from the store reloads the right window. The table model tests should pass untouched from the new header.